Avatar downloads refuse only loopback, private, link-local and unspecified addresses. Other non-global ranges, IPv4 addresses hidden inside IPv6 forms, and this host's own addresses still get through, including after a redirect. Avatars should come only from globally reachable hosts.

Today `PublicAddress` gives one yes or no for loopback, private, link-local and unspecified addresses. It misses shared address space, benchmarking, multicast, reserved and documentation ranges, site-local and unique-local IPv6. It also misses IPv4 addresses embedded in IPv4-mapped, IPv4-compatible, NAT64 or 6to4 forms, and the host's own interface addresses. Widening the boolean would still leave the refusal message vague. So I am replacing it with `RefusedRange`, which returns the named range or "". The message can then say the address "is not a globally reachable one" and name its range. `HostAddresses` is read anew on each call because interfaces change. `AvatarHostAllowed` combines both checks and must be applied at every redirect hop.

The tests run their fakes on loopback, so they need `ExemptAvatarHosts` to let an exempted net through. A test should then redirect from the exempted fake to each refused form and check that the fake sees exactly one request. Fetching from an IPv6 literal also exposed that the client's connect-to mapping did not bracket an IPv6 `tls_server_name`, so that gets fixed too.